The program runner in the app layer registers the replay layout writer itself, which makes it depend on the scene layout code and the replay script header. Scene-related wiring belongs with the scene services, so the scene layer should install the writer. Separately, when the single-instance lock has something to report, that note should appear in the engine log at startup.

Right now RunProgram calls SetReplayLayoutWriter(WriteSceneLayout) right after SetScreenStates. That is why this file includes the app-side SceneLayout.h and platform/ReplayScript.h. SceneLayout is moving under framework/engine/scene, and InstallSceneServices is where the scene layer registers its providers. So I move the call there, next to the music and game-sound providers, and drop both includes here. The writer is still registered before any replay wants it, as long as InstallSceneServices runs before the engine starts. I still need to check where that happens in startup. The scene services test should check that GetReplayLayoutWriter() returns &WriteSceneLayout once InstallSceneServices has run.

While I'm in RunProgram, shell.instanceLock can carry a Note explaining the lock outcome, and right now nothing shows it. Once hgeCreate hands back the engine, I log "Single-instance lock: %s" only when the note is non-empty, so a plain run adds no noise to the log.